When I switch to another version tab of a song in the editor, the text switches, but the key label, the key drop-down and the chord bar still show the first version's key. If a version has its own key, switching tabs should show that key and that key's diatonic chords. Otherwise the chord bar offers the wrong chords for the version being edited.

In SongEditor, versionText, keyIndex, keyLabel and diatonicChords all notify on songChanged. Their getters probably already read the current version. But setCurrentTab only emits currentVersionChanged, and only when syncField() returns false. So when the tab moves, QML never re-reads these properties and keeps the stale key and chords. Adding songChanged to setCurrentTab would work, but it would falsely tell everything else bound to the song that the song changed. I'll add a dedicated versionDataChanged signal instead. These four properties will notify on it, and it fires both from songUpdated, after songChanged, and from setCurrentTab, whatever syncField() returns.

For tests, the unit test spies on the notify signal of each version property, plus currentVersion and currentTab, and checks each fires at least once on setCurrentTab(1). In the UI test the fixture song gives the "קל" version its own key D. After clicking that tab, keyLabel and keyChoice's displayText should read D, and a chordButton_F#m should appear.